Warnings across the shell are printed in yellow through a scattering of small local helpers: printYellow here, yellowLine and warn elsewhere, and many places that call PrintYellow and then write a line end themselves. They all mean "this is a warning", but each site decides on its own how the line ends. That makes warnings hard to find, easy to get subtly wrong, and impossible to restyle or redirect in one place. I want every warning, including the METAR, TAF and G-AIRMET data notes, to go through one shared path, with the same text and line breaks as today.

In the data-notes code, printGray and printYellow are file-local helpers that append ConsoleOut::LineEnd to the text and hand the whole string to ShellFormat. printYellow is used for the METAR warnings loop, the expired and not-yet-valid TAF messages, and the two G-AIRMET expiry messages. Other files repeat the same idea with their own helpers, or with PrintYellow followed by a separate ConsoleOut::WriteLine. So "warning" exists only as a colour choice made independently in each file.

I am moving the warning concept into ShellFormat itself and keeping two forms there. The first prints the text and adds the line end as part of the same write, which is what printYellow and the version-check warn do now. The second prints the text and then writes the line end separately, matching the existing PrintYellow-then-WriteLine sites. I keep both because the two patterns may behave differently, for example with the CancellationInput handling or output routing behind WriteLine, and I don't want to change that in a cleanup. Here, printYellow maps onto the first form, so I delete it and call the shared function directly. I leave printGray alone, since it is not a warning.

The message strings and control flow have to stay the same. The expired G-AIRMET branch still returns early, and the TAF branches still compare now against end and start exactly as before. A test should capture console output for an expired TAF, a TAF that is not valid yet, and an all-expired G-AIRMET set. It should check that each warning appears once, in yellow, with its leading indentation, and ends with exactly one line end: no doubled or missing break compared with the current output.